When the viewer starts with image files named on its command line, a path that contains a double quote or a run of blanks does not reach the workspace intact. Both images should open, under their exact paths, with no error prompts. Files can have such names, and opening them from a shell or file manager has to work.

Right now main() joins the arguments into one string with rebuildCommandLine, and MainWindow::startupSequence takes that text apart again with parseCommand. A double quote inside a name cannot survive that trip through text. The parser probably sees it as a quoting boundary, so the path gets cut or merged with its neighbour. Runs of blanks are also at risk, depending on how the rebuilt text is quoted. I could make the quoting and parsing more careful, but the real argument list is already at hand in main(). So I'm giving startupSequence a second parameter with the arguments and filling the FileList straight from them with fileListFromArguments. I keep parseCommand as the fallback for when the list is empty, so callers that only have text still work. The command line text is still passed in, because the trimmed-empty check and the rest of the startup path use it.

The test makes two images, one named with embedded quotes and one with a double blank. It starts the frame with both the rebuilt line and the list, then checks four things: there are two panes, fileList.path(1) and path(2) match the originals exactly, both images are loaded, and no prompts were raised.